Textures in the GL-backed Direct3D 8 layer keep a full CPU copy of every level after it has been uploaded, and this costs memory on every loaded texture. The texture should hold no copy once its pixels are on the device. Anyone who needs the pixels reads them back through a lock. The texture pixel tests still need to check padding and byte order when there is no resident copy to peek at.

The texture pixel tests read a texture's contents straight from `hw->Bits()`. That only works because the texture keeps its level 0 in memory. `UploadPadsThePictureToTheDeviceSize` walks that pointer with `Pitch()` to check the padded 128-wide area, and `ByteOrderAndMemoryUse` checks the first texel bytes of the red and gray-alpha images. Once the device holds the only copy, `Bits()` has nothing behind it. These tests have to read level 0 the way any other caller would, through a read-only `LockRect`. The shared test header gains a helper that locks, copies `Pitch() * Height` bytes into a vector and unlocks. The helper returns an empty vector when the lock fails.

Taking a copy is better than holding the lock open and using `pBits` directly. An early `ASSERT` in the middle of the test would otherwise leave the texture locked. The copy also outlives the unlock. Each test asserts that the copy is non-empty, or at least 4 bytes for the red texel and 2 for the gray one, before indexing. A failed readback then shows up as an assertion failure and not as an out-of-range read. The pitch check against `128 * 4` stays as it is, because the helper copies whole rows at the device's pitch. Other places that used `Bits()`, such as `D3DXLoadSurfaceFromMemory` and the device tests, switch to locking too. Any remaining callers still need a look.